Setting a numeric or date parameter to the value it already holds still builds a new Variant on every call, even when nothing changes. Queries that run again and again with the same parameters pay for this on every run. I want the numeric, currency, BCD and date setters to recognise an unchanged value cheaply and keep its value stamp. A value of a different variant type must still count as a change even when the number is equal, such as a SmallInt 7 against an Integer 7, or a date against a float with the same bits. Otherwise the engine would keep a stale type.

Today every numeric setter on TParam wraps its argument in a Variant. SetAsSmallInt uses Variant::SmallInt, SetAsCurrency and SetAsBCD use Variant::Currency, and the date setters use Variant::Date. Each then calls Set(type, Variant). Set decides whether the value changed and marks the parameter bound, so each call builds a Variant just to compare it and perhaps throw it away. That is wasted work on the path where a query runs again with parameters that mostly stay the same. SetText already avoids this for strings: it compares against the string the value holds and writes into it.

I want the same for numbers. SetNumber takes the field type, the Variant type code and the number in its stored form. That form is int64_t for the integer kinds and double for the floating kinds and dates. It looks at what value_ holds through a new Variant::NumberValue. When the field type matches, the held VarType matches and the bits are equal, it only sets bound_. Otherwise it writes in place with Variant::SetNumber and calls ValueChanged. Checking the VarType is necessary, not a nicety. A SmallInt and an Integer are both stored as int64_t, and a date and a double are both stored as double, so comparing numbers alone would merge them. The Variant could be assigned a value of another type through SetValue while the parameter's data type stays the same.

I compare with memcmp rather than ==. A NaN set again then counts as unchanged. 0.0 and -0.0 count as a change, which is the conservative choice when a stamp decides whether the engine gets a new value. Because the template is defined in the source file, I instantiate it there for int64_t and double. The date setters pass a TDateTime, which is probably an alias of double; I need to check that, or the instantiation will not match.

The tests should cover a SetValue(Variant::SmallInt(7)) followed by SetAsInteger(7), and a SetValue(Variant::Date(45000.5)) followed by SetAsFloat(45000.5). Both must renew the stamp. The existing cases for the same integer and the same date must still keep it.